When a tree list is exported in native format, columns edited with date, mask, currency, spin, calculator or time editors write their display text unless the column's value type is numeric or date-time. The wanted behaviour is that such columns write their real cell values in native exports, so spreadsheets receive proper dates and numbers. Non-native exports should still write text.

Today the export helper's GetDataCellValue returns the text for any drop-down editor. Otherwise it writes a value only when the column's valueType is Float, Integer, Currency or DateTime. A column with a spin or date editor but some other value type therefore exports as text even in native format. The editor properties class can say whether an editor is a drop-down but not whether it is a native-value editor, so I am giving EditorProperties a plain flag, isNativeValueEdit with a setter, defaulting to false. The concrete date, mask, currency, spin, calculator and time editors probably need to set it to true, and that still needs a look. I prefer a flag over a new virtual beside isDropDown because a test can then switch it on for a plain TextEditProperties.

In the helper, a native-value editor has to skip the drop-down early return and take the value path, but only when IsNativeFormat is set. A QDate or QDateTime value must also skip the string-to-double parse, which is only meant for non-date types. The test should set a QDate in a column whose editor has the flag on, then check that GetDataCellValue returns a QDate in native format and a QString when IsNativeFormat is false.